The device choice on the picture step can disagree with the preview. Clearing a size or offset field makes the choice fall to （自定义）, even though the preview keeps the earlier value. The choice should name the device the preview is actually drawn for.

Right now showDeviceOfFields reads the four edits on its own. It uses leadingInteger(...).value_or(0), so an empty field and text with no number both count as 0, and it never checks the range. updatePreview parses the same edits again, but by different rules: an empty field keeps the value already in picture, and a number outside kImageSizeRange or kTextOffsetRange stops the preview with a problem message. The two readings drift apart, so the device box can describe numbers the preview never used.

I want one reader for both. readTypedNumbers will fill a PictureSettings from the edits, skip empty ones, and return the problem text for the first bad field, or nullopt. updatePreview then calls showDeviceOf. When there is a problem it passes nullptr, so the box shows （自定义） at index 0. Otherwise it passes the settings it is about to draw, so the box always matches the preview.

The header needs the new declarations and includes for QString and std::optional.

Tests should pin down three cases. Clearing the width while a preset matches keeps that preset selected. Text that is out of range or not a number selects （自定义） and shows the message. Valid typed values that equal a preset select that preset.